Looking up or removing a session by key can read past the end of a node's key field. This happens when a caller has filled that field to its last byte with no terminating zero. Writing the session list already stops at each field's width, so the three operations disagree about what a node's key is.

Lookup, removal and the list file should all read a field only within its width. They should all treat its text as at most the width less one byte, so that even such a node behaves predictably.

Right now `FindSessionNode` and `RemoveSessionNode` compare with `std::strcmp(node->key, key)`. That walks the node's key until it finds a zero. If the `key` array holds no zero, the comparison runs beyond the field into whatever follows it in the node. `WriteSessionList` handles the same situation differently: it builds each field with `strnlen(..., kKeySize - 1)` and `strnlen(..., kPathSize - 1)`. So a fully filled node is written as a truncated key but is looked up as something unbounded.

I want one definition of a field's text, used everywhere. It is the bytes up to the first zero, capped at the width less one. A small helper that returns a `std::string_view` of that length, plus key and path accessors, gives me this. The comparisons then become view-against-C-string equality. The caller's key is still assumed to be zero-terminated, which the null checks already presume. I considered `strncmp` with the width less one, since the code suggests it. It is wrong, because a caller key one byte longer than the cap would match on its prefix. The view comparison also checks the length. `WriteSessionList` can append the views directly, which drops the duplicated `strnlen` expressions.

A test should build a node whose key and path are filled with a single character to their full size. Finding it by a key of `kKeySize - 1` of that character must succeed. Finding it by a key one character longer must return null. Writing must produce exactly the capped key, the separator and the capped path followed by CRLF. Removing by the capped key must return 1 and leave the list empty.